Finding messages are plain English strings today. Users who read reports in another language get nothing they can use. Each finding's message should be able to carry more than one language. The English text must keep exactly its current wording, so existing readers and tests see no change.

Right now the tests treat Finding::message as a std::string. They search it with find() for fragments such as "give --accuracy=0." and the written value of a point, and they stream it into failure output. The message type itself is changing so that it can hold several languages. Once that lands, message is no longer a string, and every test that calls find on it or streams it breaks. Rather than adding a conversion that hides which language is meant, I point each use at the English member, .en. That keeps every assertion checking the exact English text it checked before.

The same edit is needed in the diagnosis tests, including the comparison of every_run against without_report. Other users of message probably need the same look. A test should pin down that the English fragments stay word for word, so adding translations cannot quietly change them.